The benchmark file measures the custom grid control, a QTableView and a bare QPainter loop, but it says nothing about the grid view built on that control. We cannot tell today what the grid view costs in the places users notice. Incremental search walks a large table. Rows get appended one at a time to a grid that is on screen. The call list drops its oldest call and adds a new one with fresh texts, over and over. I want benchmarks for these three, each with a baseline or counter that makes the numbers meaningful, so a regression shows up.

The benchmarks today cover the control path only. They paint a page of the custom grid control through the real Qt path and compare it with a QTableView and with a raw QPainter loop. They also time a one-row scroll and the repaint of one invalidated cell. None of them touches TGridView, which is where search, row insertion and deletion, and cell text live. I am adding a section for the grid view. It needs a small subclass, TBenchGridView. The subclass builds the given number of textual columns, sets the usual bounds, shows itself and processes events so later work runs against a live window. It also counts paint events and cells painted by overriding paintEvent and PaintCell. IncrementalSearch is not public, so the subclass exposes it through a Search method that searches the first column.

For search I want the worst useful case, so I put the hit at kRows - 10 and nearly every row gets compared. The grid is filled once and kept in a static, because filling it is not what I am measuring. Each iteration moves to cell (0,0) and searches for the lowercased text. If the grid does not land on kSearchHit, the iteration reports an error; a search that misses must not look fast. The number only means something next to a lower bound. The baseline does the same prefix comparison over a plain vector of QStrings. It starts at row 1, as a search from the current row would, and folds only the Latin letters a–z to upper case. That is deliberately cheaper than full Unicode case folding, so it is a floor and not an exact match for the grid's comparison.

Appending rows is where I suspect repaint work scales with the row count, not with what is visible. So AddRowsVisible adds 10000 rows one at a time to a fresh, shown grid. Each row's texts go in inside a BeginUpdate/EndUpdate bracket, followed by Update(). It reports cells painted per appended row next to VisibleRowCount(). If the first number grows beyond the cells in view, something repaints too much. The test runs with Iterations(1), because constructing and showing the grid is part of each pass and the counters describe one pass.

The rolling call-list benchmark copies what a device report does. It keeps six rows, deletes row 0, adds a row, and writes five texts in the order 3, 4, 0, 1, 2 inside an update bracket. Each text is a fresh QString copied from a pool that is built once, so no shared implicit copy hides the allocation. Update() runs once per 10000 calls, so the benchmark measures the model churn more than the painting.

Rows that come and go by the thousand also make UpdateVertScrollBar push identical parameters to the scroll bar every time. In the non-zero-range path it currently calls SetParams unconditionally. I am adding an early return in that path for when max, min, page size, enabled and visible all already match. Nothing else in the function changes. The grid's cursors (horizontal split, no-drop, indicator select) also need images generated next to the existing ones, so the cursor-image tool gains those three.

What these should pin down is the following. Search must hit the right row. The ratio of cells painted per appended row should stay close to the visible area. The rolling pattern should not get slower as the row count stays fixed.